Clearing the buffer is slow. grBufferClear writes the colour buffer one pixel at a time, and it re-tests the depth condition at every pixel. A full-screen clear happens every frame, so it should run as a fast bulk fill. It must still honour the clip window and the depth-write rules exactly as it does now.

Right now grBufferClear loops over the clip rectangle row by row. For each pixel it stores the 16-bit colour, then checks `s.depthMask || s.depthMode == GR_DEPTHBUFFER_DISABLE` and stores the depth value if that holds. That condition never changes during a clear, so testing it per pixel is wasted work. The scalar stores also prevent the row from becoming a memset or wide-store fill. I'll evaluate the depth condition once and fill each row's span in bulk with a shared glide::fillPixels helper. The helper uses memset when both bytes of the value match, which covers black and the farthest depth, 0xFFFF. Otherwise it writes four pixels per 8-byte memcpy and finishes the tail singly.

There is one edge case. If clipMinX > clipMaxX, the size_t length would wrap to a huge number, so I return early in that case. That early return also means an empty-width window writes nothing, which matches the old behaviour. A test should compare the new output against the per-pixel version over the clip window. It should cover both depth branches, colours whose two bytes differ, and spans whose widths are not multiples of four.